In the Windows implementation of CRandomAccessFile, WriteAt and ReadAt each build the OVERLAPPED structure that tells a synchronous ReadFile or WriteFile where in the file to start. The 64-bit offset splitting is written out twice. It should live in one place with a short explanation, so both paths stay in sync and the intent is clear to readers. Behaviour must not change.

Right now the write loop in WriteAt and the read loop in ReadAt each zero an OVERLAPPED on every step. Each then puts the low 32 bits of nOffset into Offset and the high 32 bits into OffsetHigh, and passes it to WriteFile or ReadFile on m_hFile, capping each step at MAX_STEP. The two copies are identical. Duplication like this makes it easy for a later fix to land in only one of them, and nothing in the code says that the OVERLAPPED here only carries a position for a synchronous handle, not real asynchronous I/O.

I'll move the construction into a small file-local helper inside the Windows-only section, next to LastSystemError, with a comment stating its purpose. It returns the OVERLAPPED by value, so each loop iteration still gets a fresh, zeroed structure with the current offset. The masking and shifting stay exactly as they are, so offsets above 4 GiB still split correctly. No other callers need to change. Existing read/write tests should keep passing. A useful test pins down round-tripping data at an offset beyond 32 bits, and a transfer large enough to take several steps.